The step rules test pins the upper end of the duration range but has no case for a small fractional duration. A value like "-Duration 0.1" should be accepted, and a test should keep it from being refused as out of range by mistake.

The StepRulesTest case EachRuleNamesItsReasonAndField is a table that pairs a switch and its value with either a Verdict (a Reason and a Field) or std::nullopt for acceptance. For duration it has two rows: "1800000ms" is accepted and "1800000.01" gives DurationOutOfRange on Field::Duration. So the upper bound is covered on both sides, including a fractional value just past it. Nothing checks the low end. A duration below one, which a conversion or rounding step could plausibly turn into zero and then refuse, is never tested. I have not checked how the rule handles such values. That needs a look, and if it refuses them the rule has to change too.

The cheapest guard is one more row in the same table rather than a separate test. It should use "-Duration 0.1", with no unit, and expect std::nullopt. That fixes the behaviour that a small positive fraction passes the range rule. It sits beside the existing rows, so the loop reports any failure with the switch and value that caused it.